The modem settings form creates its three field labels with no object names. That means the language texts cannot find and retitle them. The test also does not check the window title or the label texts. The labels should be addressable by name, and their German captions and the window title should be verified.

Right now Form_Modemeinstellungen builds one QLabel per field from f.label and passes it straight into form->addRow. The label is anonymous. The line edits get object names like Text2, but nothing can look up a label by name. The language texts probably address widgets by object name, so they have no handle on the captions. I'll keep the label in a local, give it the name Label1 to Label3 using i + 1 to match the Text numbering, and then add the row. A comment will note why the name exists. Holding on to pointers in a member array would also work, but the naming is what the language lookup needs, so a name is the right hook.

The test then checks that findChild finds each label by its name and that each one carries the expected UTF-8 text. The "Wählstring" caption includes an umlaut, so comparing via QString::fromUtf8 makes sure it round-trips correctly. The test also pins the window title, "Modemeinstellungen - Frequenzumformer". Adding a QLabel include is needed for this.